When a BED expression file's first data row has a strand (+, -, .) in column 6, later rows without one are not rejected. Such rows should fail with a clear error naming the file and line. A blank header line should also be reported plainly as an error.

Right now read_expression_table decides whether a BED file has a strand column from the first data row alone. If that row has +, - or . in column 6, the table becomes a BED6 layout and column 6 is treated as a fixed strand column. Later rows are checked for their field count but not for a strand. So a row whose sixth field is a number passes that check, and its value is quietly taken as the strand while one sample column goes missing. I want each row in the kBed6 layout to pass is_strand on fields[5]. If it fails, the error should name the line number, say "+, -, ." and point back to the first row. Guessing the layout from a majority of rows, or allowing a mixed layout, would make the format too loose. A header whose fields split to nothing, such as a line of only blanks, also needs an explicit error. Otherwise the later checks would run on an empty field list.

The header comment has to say that every row must then carry a strand, and that a missing strand throws ImportError. The tests should pin both exact messages. One case is a BED file whose line 3 has numbers where the strand should be, and the other is a plain table whose header line is only blanks. Both should leave no output folder behind.